A polar station created in the table starts with no record format. While it has none, the readings typed into it compute nothing: a distance can be entered, but no coordinates appear. The window gives no way to pick a format for a station, so such a station cannot be used. Users need a format box in the dialog bar. It should list the polar record formats, show the format of the station currently displayed, and let the user change it. Choosing a format should mark the project modified, and the choice should still be there when the user leaves the station and comes back to it.

Today a station's format is fixed only when the station is read in with one. A station made in the table has polar_format::kNone, and its readings stay blank, as the point table test shows: after committing a distance, the coordinate text is empty. The dialog bar already holds the class and measure combos, each wired through `activated`. I give it a third "Формат:" combo. It stays empty and disabled while the node shown has no record formats. When the node does have them, it fills from the table's `GetRecordFormats`, selects `GetRecordFormat`, and calls `SetRecordFormat` on activation, then `OnProjectChanged` when that returns true.

I keep the knowledge of formats in the node table rather than in the frame. The class and measure combos reach into the document directly, but the format belongs to whichever station the shown table is bound to. Only the polar point table answers the question, and the catalogue gets an empty list. The list holds thirteen choices. Older codes map to a position, and kNone gives -1, so the box can legitimately show no current index. `SetRecordFormat` rejects out-of-range positions and refuses the code already set, so a change is reported only when there really is one. It recomputes nothing; the next reading entered or edited takes the format. The refresh of the box when the selection changes still needs a look in the frame, probably wherever the content table is swapped.

The window test should pin down the user-visible path. It should check that the box is disabled on the point catalogue and enabled on the demo polar station 0x00010193 with thirteen entries. It should check that the index is -1 while the station's format is kNone. A key click of R should then select "R S K", set the station to kRS and mark the window modified. Finally, going to the catalogue and back should show "R S K" again, which shows the choice is still there when the user comes back to the station.